Recording a real four-beat loop on every present tape through the command layer is something only the panel rig can do today, because the routine is a member of PanelRig and runs its own blocks. Other test fixtures built on the same processor need loops recorded the same way, but they drive audio differently and do not share PanelRig's host or block size. I want that recording routine usable from any test that has a processor, while PanelRig's own behaviour stays exactly as it is, so panel tests keep passing unchanged.

Right now PanelRig::recordLoops does everything inline. It reads presentMask, then resets every tape to TapeState::empty. For each present tape it sends a startRecord LoopCommand through the ActionRouter, with stopChoice 2 ("at the press") and the tape number the router maps to. Next it runs enough blocks for four and a half beats at host.bpm and sampleRate. It then sends stopRecord the same way, runs single blocks until every present tape reaches TapeState::loop or 2000 tries pass, and finally calls processor.timerTick(). It depends on the rig in three places: runBlocks, the take length worked out from host.bpm, sampleRate and blockSize, and record(tape), which looks up tape state.

To share it, I'll move the body into a free function in the paneltest namespace that takes the processor. Two things are specific to the rig: how blocks get played, and how many blocks make up the take. Both become parameters. I'll pass a std::function<void (int)> for playing blocks, which means the header needs <functional>, and an int blocksForTake. I considered computing the count inside from bpm and sample rate. That would tie the function to a particular host model and block size, and a caller that plays audio some other way would have to fake them. Letting the caller give the count keeps the function neutral. A template parameter for the block runner would also work, but std::function is simpler to read in a test header and costs nothing that matters here.

Inside the free function, record(tape) is no longer available, so I'll read the state through processor.getTapes()[(std::size_t) tape].audio.state instead. I should check that record does just that and nothing extra, probably by looking at HeaderRig, so that the loop check behaves the same. The rest stays identical: the empty reset applies to all tapes, while the commands and the loop check cover only present tapes. The 2000-block cap still makes a stuck tape end quietly instead of hanging the test, and the final timerTick is kept. The result of applyLoopCommand is still discarded on purpose. The doc comment moves to the free function, and the member gets a shorter one.

PanelRig::recordLoops then becomes a one-line forward. It passes the same expression for the block count as before, (int) (4.5 * 60.0 / host.bpm * sampleRate) / blockSize, and a lambda capturing this that calls runBlocks. Existing panel tests therefore see the same sequence of commands and blocks.

The free function needs no new test of its own. The check is that the current loop-panel tests that call rig.recordLoops() still pass unchanged, which shows the forwarding matches the old behaviour. Any new fixture that calls paneltest::recordLoops should assert that its present tapes end in TapeState::loop. Nearby panel tests, such as the length-selector case now waiting on the worker, are changing alongside this. They are separate from this refactor, but I'll run them together.